A background SQL worker can bring the whole program down. Its connect, execute and fetch stages only catch standard exceptions, so a database-layer error of any other type escapes the thread body, and that terminates the process. Separately, if the OS cannot start the worker thread at all, Create waits forever for a connection answer that never comes. Every error inside a worker should be absorbed as documented, and Create should return false promptly when the thread cannot start.

Today Connect, Execute and the per-row and fetch-loop handlers all catch only std::exception. Anything the database layer throws that does not derive from it passes every handler and leaves run(). An exception escaping a thread's body ends the program. The documented contract is already "swallow": a failed connect releases the connection and reports nothing, a refused statement ends the worker without a callback, an unreadable row is skipped, and a failed fetch ends the worker. So I widen each of these to catch everything and keep every body as it is. I'm not adding a top-level try in run(), because it would blur which stage swallowed the error. A short comment above run() records the rule.

In Create, after worker->start, the code blocks on connected.get(). If the thread was never created, nothing ever sets that promise, and the caller hangs. I can't rely on isRunning() alone, because a worker that connected, answered and finished quickly is no longer running, yet its answer is valid. So I treat the thread as created if it is running or if the future is already ready, checked with a zero wait_for. Only then do I call get(). Otherwise it falls through to the existing worker->wait() and forget(worker) cleanup.

Tests should check three things. A worker whose query throws a non-std type ends without a callback and does not abort the process. A row-level throw skips only that row. Create returns false rather than hanging when the thread fails to start, which is probably simplest to simulate through the connect path.